The allocation test only covers small dot targets at a fixed size, and it accepts one heap allocation per frame from MultiTracker::update, the vector of results it returns by value. Larger targets are not exercised: a colour patch shrunk from over 32 pixels, or a box and template that change size from frame to frame. The template cue's coarse-to-fine search is not exercised either. These paths still allocate each frame, through OpenCV resizing and matching and through scratch buffers that are sized exactly. After warm-up, every update should allocate nothing in all of these cases, and the test should enforce that.

Today the test has one parameterised fixture over grey or colour frames. It draws radius-5 dots, tracks one target with a TemplateTracker and expects zero allocations over 60 counted frames after 40 of warm-up. It then tracks three targets with a MultiTracker and expects exactly kCounted allocations, one per frame for the returned std::vector<TrackResult>. That exception is a wart. Callers who run at frame rate pay a heap allocation per update only because the result is returned by value. I want update to return a const reference to a member results_ that is reserved in lock() for n targets and refilled in place, so the multi-target expectation can become zero.

The bigger gap is that a fixed 11-pixel box never reaches the code that allocates. A colour patch wider than 32 is resampled on learning, and a box that changes size resizes the template through cv::resize into a scratch Mat. The half template and the half-size search window also go through cv::resize with INTER_AREA. cv::matchTemplate allocates internally. On top of that, BoxBlur and ContourTracer size their vectors exactly, so a window that grows reallocates. The engine side of the fix replaces these calls with our own helpers. fitWithCapacity keeps a Mat with room to grow, halveInto and resizeInto write into buffers we own, and a correlation member does the normalised matching. BoxBlur reserves for a whole-frame view on first use, and the contour tracer reserves twice what it needs.

For the test, I generalise the frame maker to take a target size. It draws circles when the size is square and ellipses otherwise, and boxAt centres a box of size+1 on the same drift path. The counting loop is the same for every case, so I factor it into a CountsAllocations base. It has a counterMissing check and a countAfterWarmup that takes a prepare step, which is not counted, and the counted step. Each fixture then combines that base with TestWithParam. The tracker cases are a tuple of colour, size and growth. I cover 10×10 grey and colour, 40×30 colour and grey, 40×30 colour growing by 6, and 16×16 grey growing by 4. For the large colour case I assert that the stored colour patch has 32 as its larger side, so the shrink path is really taken. For the growing cases I count box size changes after warm-up and require at least one, otherwise the test could pass without ever resizing.

The template search gets its own fixture, because the tracker alone might not reach the coarse-to-fine branch. It pastes a textured patch of side 16 or 72 on a sky gradient, initialises an engine on it, and calls cues.templates.measure directly. The search radius alternates between 40 and 64, so the window, maps and sums change size on every call. With side 16 the search stays at one scale, and with side 72 it searches at half size and refines at full size. Every call must find the target.

One edge case is the foreground refinement. For an extended target the boundary fit closes the mask with a larger structuring element through OpenCV, which allocates. That is out of scope here, so I copy the model and clear extendedTarget. I also note in the test that OpenCV keeps its default thread pool. The per-frame path does no pooled image work, because the grey conversion is our own, so worker allocations do not distort the counts.

The multi-target test keeps three dots. It counts confirmed results in the last frame and expects 3, so that zero allocations cannot come from lost targets. The single-target test still expects no misses.